When a connection's engine is destroyed while another thread still holds one of its channels and is sending on it, that sender can observe the engine half torn down. Destruction should appear atomic to such senders: a channel's engine is either fully valid or gone.

Right now the Engine destructor calls discardOutput(), then walks channels_, sets each channel's engine pointer to nullptr and drops the engine's reference with AMQP_HandleUnref. None of this takes mutex_. A channel can outlive its connection because a sender still holds a reference to it, and that sender reads ch->engine. It can therefore race with the loop. It might see a non-null engine whose output is already discarded, or one that is partway through being destroyed.

My fix is to run discardOutput and the channel detach loop under a std::lock_guard on the recursive mutex_. I also clear channels_ inside that scope, so no stale entries outlast the lock. I expect the sender paths already take this same mutex before reading ch->engine, but I still need to check that, because the fix depends on it. The remaining cleanup does not touch anything channels can reach, so it stays outside the lock. That covers unrefing newChannels_ and closing fd_ when ownsFd_ is set. The mutex is recursive, so if discardOutput or the unref path locks it again there is no deadlock. A test should keep a channel alive on a second thread that sends repeatedly while the engine is destroyed. It should check that each send either completes against a live engine or sees a null engine and fails cleanly, with no crash.